Today a resolver lets any number of lookups wait on its upstream servers at once. A burst of distinct cache misses therefore keeps growing sockets and memory without limit. Separately, a lookup that has merged onto another's identical miss can only wait until that leader finishes, even when its own deadline has passed. I want the number of lookups waiting on the servers to be bounded, configurable through `max_lookups_in_flight`, with a sensible default. Cache hits and merged duplicates should not count. A lookup over the bound should fail at once as overloaded, with a clear message. A merged follower should be able to give up at its own deadline.

The resolver's lookup checks the cache, then goes through `MissMerger`: the first identical miss leads and queries upstream, and twins wait on its result. Nothing limits how many leaders can be out at once. Each one holds up to `concurrency` requests, so a flood of distinct names turns into sockets and memory that grow with the load. The test fixture's `make()` only takes a cache size. The merged-miss tests cover one query per name and answering every caller, and say nothing about a cap or about a follower leaving early.

The second need comes from validation. The key fetches of a lookup's chain of trust now share the lookup's deadline. A lookup that merges onto someone else's DNSKEY or DS fetch may have less time than the leader. With only `wait()`, that follower would overrun the timeout the user set. The ticket needs a `wait_until(deadline)` that returns no result at the deadline while the leader and other followers carry on.

For the bound, I count only lookups that actually go to the servers. That means after the cache, and only when the ticket leads. Hits and twins cost no sockets and should never be refused. A lookup over the bound is refused immediately instead of queued, because a queue would bring back the unbounded memory. The refusal is a `LookupError` of kind `Other` with cause `FailureCause::Overloaded` and the text "too many lookups waiting on upstream servers". I also emit a rate-limited warning so operators notice without the log flooding. A nonzero `max_lookups_in_flight` sets the bound directly. Otherwise it comes from `RLIMIT_NOFILE`: a quarter of the descriptors, divided by `concurrency`, clamped to between 16 and 16384. An infinite limit maps to a large value that the ceiling then caps.

The counter is an atomic inside a small RAII holder. The holder does a `fetch_add`, keeps the place if the old value was below the bound, and undoes the add otherwise. The place goes back on every exit path, including errors and cancellation. The count is relaxed because it is only a gate, not a synchronization point. On the merger side, a leader destroyed without `finish` must end every wait, timed or untimed, with no result. A timed-out follower leaving must not disturb the others.

Other things change along with this. `ResolverOptions` gets the new field, `Impl` holds the bound, the counter and the warning limiter, and the test `make()` takes an `in_flight` argument. The validator's own budget work is related but separate.

The overload test uses a 50 ms delayed upstream, a cache of 100 and a bound of 2. It primes one cached name, then runs together: one, two, a twin of one, three, and the cached name. Only three should fail as overloaded, and the upstream count should be 3 (the priming query plus one and two). A second batch with three and four should then succeed, showing the places were given back. A direct `BasicMissMerger<int>` test checks the follower behaviour. A 20 ms follower leaves empty while a 10 s one keeps waiting, and `finish(7)` gives the patient follower 7. After that, resetting a fresh leader with no result ends both a timed and an untimed wait empty.